The stage audio test waits for the end screen's silence with its own local polling helper. That helper looks only at the left channel and reports failure as frame 0, which can also be a real position. The test should use the shared wave test helpers, so this wait behaves like the other mix waits and gives a clear "never happened" result.

Right now `QuietFrom` in the test's anonymous namespace rereads the written mix until a 10 s deadline on `Clock`. It steps in 147-frame hops from `from`, checks 441-frame windows, and returns the first window whose `rmsLeft` is under 0.002. If no window qualifies it returns 0, and the test asserts `quiet > 0`. Zero is a valid frame index, so "found at 0" and "never found" look the same. The check also ignores the right channel, so a mix that is still sounding only on the right would count as quiet.

The wave helper header now has `WaitForMix(path, from, loud)`, which does the same scan with the same thresholds. It adds left and right RMS and returns the `Never` sentinel on timeout. Passing `false` asks for silence. I'm switching the end-screen check to it and asserting `ASSERT_NE(quiet, wave::Never)` with the same message, then deleting `QuietFrom`. The test should still pin down that silence appears at or after `end[60]` and that `clock.Restart()` follows it.